When memory runs out while puzzles are being solved, the batch pipeline can lose work. A batch that fails on the calling thread disappears with the exception. A batch that failed on a worker and then fails again when redone at delivery is dropped from the queue. Submitting also allocates bookkeeping for every batch, so it can fail on its own. I want a failed submit to leave the batch with the caller so it can be retried, nothing already delivered lost or repeated, and a way to stop the worker threads to free their memory, after which solving continues on one thread in the same order.

Today `submit` takes the batch by value and wraps it in a freshly allocated `shared_ptr<Slot>`, which goes into two deques: `inOrder_` for delivery and `todo_` for the workers. Each of those three steps can allocate. If any of them throws, the batch has already been moved in and is gone. The inline path (no workers) has the same problem: if `process_` throws, the caller no longer owns the batch. In `deliverReady` the front slot is popped before a worker-failed batch is processed again on the calling thread. If that second `process_` throws too, the slot has already left `inOrder_`, so the batch is silently skipped and later output runs on without it.

My fix is to make the in-flight storage fixed up front. `slots_` becomes a ring of `4 * workers_.size() + 1` slots, and three `uint64_t` counters track progress: `submitted_`, `started_` and `delivered_`. Batch n lives in `slot(n)` from submission to delivery. `submit` takes `std::unique_ptr<Batch>&` and first calls `deliverReady(slots_.size() - 1)`. That is the only part that can throw, and it runs while the caller still holds the batch. After that call at most `size - 1` batches are in flight, so `slot(submitted_)` is not any live slot. Under the lock, the submit only moves the pointer, clears `done`/`failed` and advances `submitted_`, which allocates nothing. On the inline path the pointer is reset only after `deliver_`, so a throwing `process_` leaves it with the caller. I considered keeping the deques and catching and re-inserting. But the per-batch allocations would remain, and a fixed ring with counters is simpler to reason about. Because the vector is never resized after the constructor, the raw `Slot*` a worker takes and the `oldest` reference in the wait predicate stay valid. A slot is reused only after it has been delivered, and that requires `done`.

In `deliverReady`, if re-processing a failed batch throws, `delivered_` is not advanced, `failed` stays set and the batch stays in its slot. The next `finish` retries it first. Because `failed` is cleared only after a successful `process_`, a retry that succeeds is not redone. `deliver_` must not throw, and I will write that into the header comment. The lock is released during the user steps, so an exception leaves it unlocked, and `unique_lock` copes with that.

To free worker stacks I split the destructor body into `stopWorkers`. It sets `stopping_`, wakes the workers and joins them. A worker exits only when `started_ == submitted_`, so every submitted batch has been taken before the join returns. `stopWorkers` then clears `workers_` and resets `stopping_` so the object stays usable. A public `dropWorkers` calls it and then `finish`, and later submits take the inline path. The ring keeps its size, which is harmless. One edge to check: the ring is sized in the constructor after the threads start. The workers cannot touch it until `submitted_ > 0`, so I think that is fine.

The caller side has to change with this. Submitters now pass an lvalue, should update their submitted count only after `submit` returns, and should reserve batch capacity so that adding a record never allocates. Probably they also need a wrapper that, on `bad_alloc` with workers present, drops them, reports it, and retries the step. The existing test call sites need the new signature.

Tests should pin down several things. With 1 and 2 threads, a `bad_alloc` for batch 5 reaches the caller with exactly the first five batches delivered. The batch is still non-null in the inline case, and after a retry every batch pointer ends up null and the deliveries equal all ten in order. A second test drops the workers of a 3-thread pipeline midway. It should check that `workers()` is 0 afterwards and that all 40 batches are delivered in order.